When a host calls prepareToPlay with a sample rate of zero, a negative value or NaN, the processor takes that value as its rate. Such a rate should be treated as 44.1 kHz instead. Latency should come out as at a normal rate, and processing audio should produce only finite samples rather than garbage or non-finite output.

At the moment prepareEngines stores whatever newSampleRate the host passes straight into sampleRate and compares it with the old value to decide whether the rate changed. Nothing rejects zero, negatives or NaN. Any later division by the rate or frequency-to-bin conversion probably yields inf or NaN. NaN also compares unequal to everything, so rateChanged would always be true. The simplest fix is to clamp at the top of prepareEngines. Any value that is not both greater than zero and finite gets replaced with 44100. That is the rate the rest of the processor probably assumes before preparation, so everything downstream sees one consistent value. Writing the check as a negated "greater than zero and finite" also catches NaN, because NaN fails the greater-than comparison.

The test loops over 0, -48000 and quiet NaN. For each one it checks that getLatencySamples is 2052 and that getPreparedSampleRate reports 44100 to within four ULPs. It then runs 4096 samples in 512-sample blocks and asserts that every output sample on both channels is finite, reporting the offending rate if one is not.